The `-o FILE` and `--force` options are spelled out inline, field by field, in the models command, and probably in the same way in other commands that write a file. Their wording and value kind can drift apart between commands. Each writing command should offer the same output and force options, and only the description and the file extensions for completion should differ.

Right now modelsCommand builds its two options as literal CommandOption initialisers. There is `o` with value name FILE, a file value limited to csv, and "write to FILE instead of standard output". There is `force` with "replace FILE when it exists". Any other command that writes a file probably repeats these fields. A later change to the value name or to the force text would then have to be made in every copy. The only parts that really vary are the description of `-o` and the extensions offered for completion. There is already a shared helpOption, so a single shared instance might look like the natural fit. But this option takes per-command arguments, so I'll add a small factory, outputOption(description, extensions), that returns a fresh CommandOption. I'll add forceOption() beside it, and declare both next to helpOption.

After that, modelsCommand calls the two helpers. It keeps its own description and the csv extension. Other commands that declare these options should be looked at and switched over too. Extensions default to empty for commands that write any kind of file. A test should check that the models command's help and completion still show `-o FILE`, that completion still offers csv, and that the force description is unchanged.